Blending a translucent picture over the background is slow. The per-pixel loop in composeOver goes through blendOverBackground, which branches on each pixel's alpha, so the compiler cannot vectorise the loop. Avatars with an alpha channel, such as half-transparent PNGs, take this path on every decode and first paint. I want the blend loop to run fast enough to compete with Qt's own decode-and-draw. Every pixel must come out exactly as it does today for every alpha, colour and background, including fully opaque and fully transparent pixels, so the existing exactness test still holds.

Today blendOverBackground returns the pixel unchanged when alpha is 255. Otherwise it builds an opaque pixel from three calls to blendChannel. blendChannel divides c × a + k × (255 − a) by 255 using shifts. It takes one off where the division is exact and the colour lies below the background, but only when alpha is not 0. composeOver's Blend case calls blendOverBackground for each pixel. That early return, taken or not per pixel, is a data-dependent branch in the loop body, and it probably keeps the loop scalar.

I want the same results with no branch. The correction should apply only when alpha lies strictly between 0 and 255. I can compute that once per pixel as a 0-or-1 mask: alpha − 1 < 254 in unsigned arithmetic, where alpha 0 wraps high. I pass the mask to blendChannel in place of its alpha != 0 test. Then alpha 255 can go through the same arithmetic. Weighted becomes c × 255, which stays under the 65535 bound. The shift trick gives c exactly, and the mask keeps the exact-division correction from firing. The result equals the original pixel, because its alpha byte is already 0xff. Alpha 0 behaves as before and yields the background channels.

I keep the per-pixel work in an inline helper that both blendOverBackground and the composeOver loop call. I mark blendChannel inline too. The public function then stays a thin wrapper with the same answers, and the loop body is a straight line the compiler can widen. I could keep the branch and hope the compiler turns it into a select. That is fragile, and the mask costs one comparison per pixel.

The existing blendOverBackground test, which checks every alpha, colour and background against the floating-point rule, still pins this down. It matters most at alpha 0 and 255, where the correction must not apply. A check that composeOver's Blend output matches blendOverBackground pixel by pixel would guard the two paths staying in step. The benchmark should use a half-transparent PNG so both sides actually blend. Otherwise the speed-up would not show.